Rotating a component image at high-DPI scales is slow. Every device pixel recomputes the full rotation, with its trigonometry products and two clamps, even when the angle is zero and the result is just a trimmed copy of the source. This cost shows up wherever rotated or unrotated components are redrawn, and it grows with the square of the scale factor. I want the function to produce the same output as it does now, including the rule that a device pixel is filled only when its centre lies strictly inside the one-logical-pixel margin, and to run noticeably faster, especially for the unrotated case.

Right now `RotateScaled` walks every device pixel of the output. For each one it recomputes `u` and `v`, forms `sx` and `sy` from the full rotation formula using `c` and `s`, and skips the pixel unless `sx` lies strictly between 1 and `w - 1` and `sy` lies strictly between 1 and `h - 1`. It then rounds with `RoundHalfEven(sx * scale + half)` and clamps into the source bounds on both sides. The work per pixel is the same whatever the angle, so a zero angle pays for four multiplies and two clamps only to land on the same pixel.

With the angle at zero, `c` is 1 and `s` is 0, so `sx` reduces to `(i - half) / scale`, and `sx * scale + half` rounds back to `i`. The output is the source row for row, restricted to the columns and rows whose logical coordinate is strictly inside the margin. So I can find the first and last qualifying column and row with the same strict comparisons and `std::copy` each scanline span. This relies on the source being at least as wide and tall as the device output. That is probably the case, because the source is sampled at `sx * scale`, but it still needs a look at the callers. If every index fails the test, the loop bounds cross and nothing is copied. For other angles, `u * c` and `u * s` depend only on the column and `v * s` and `v * c` only on the row, so I precompute the column products into vectors and hoist the row terms.

The lower clamp can go. Passing the test means `sx > 1`, so the rounded index is at least `scale`. Only the upper bound is still needed, and I compute it once as `maxX` and `maxY`. A NaN still fails the negated comparison and is skipped.

The grouping changes from `cx + u*c - v*s` to `(cx - v*s) + u*c`. At an exact half-way rounding point or right on the margin, the result could differ in the last bit, so it is not strictly identical. Tests should pin down the zero-angle case exactly against the general formula. They should also check exact multiples of 90 degrees, and check a few arbitrary angles across scales 1, 2 and 3 against a reference, allowing at most that boundary wobble.